The variants of the skinning code should write bit-identical output. Today, when an addition or product yields NaN, which NaN comes out depends on the operand order the compiler picks. So the variants can disagree in NaN payload or sign, and exact comparisons between them fail.

The helpers here already give a fixed quiet NaN through NaN(), plus Abs and Infinity built on bit casts and Sqrt built on an SSE intrinsic. Nothing maps an arbitrary NaN onto that one pattern. When an input NaN goes through an add or a multiply, the hardware passes on one operand's NaN. Which operand that is depends on the order the compiler emits, and that order differs between the variants. So two correct implementations can store different bits. I don't want to force one evaluation order in every variant, because that would be fragile and would fight the optimiser. The simpler fix is a small helper that turns any NaN into NaN() and leaves everything else unchanged, including infinities and signed zeros. Results that may be NaN are stored through it.

Next I need to find the store sites where a NaN can reach the output and route them through this helper. The test references that sum in the jobs' order probably need the same treatment before they compare bits. A test should feed in NaNs with different payloads and signs through weights, positions and matrices. It should then check that every variant writes the 0x7fc00000 pattern and that non-NaN results are unchanged.